Cases in the EngineOnWine suite share one engine for the whole process, so a case inherits whatever an earlier case left behind, such as a current screen or a frame timer that has already ticked. Each case should start from fresh engine state, so no case has to reset leftovers by hand.

Today FramesWithoutScreenClearAndPresent protects itself. It sets TheEngine.Graphics.CurrentScreen to nullptr before checking that OnLoad returns 0, and it overwrites TheEngine.FrameTimer with a new Vexa::Timer before counting one performance-counter tick per frame. Its comments say this is needed because other cases in the process may have left a screen or ticked the timer. That makes each test depend on running order, and every new case would have to copy the same guards. I would rather have the fixture give each case a freshly built engine state, with CurrentScreen empty and a new FrameTimer, than keep resetting fields inside the test bodies.

Once the fixture does that, the test no longer resets anything. It relies on the engine having no screen and on the fixture's timer, and its comments change to say so. The timer is probably seeded again after the window and device are created; I still need to confirm where that happens. The test should still show that OnLoad with no screen returns 0, that HasPerformanceCounter is set, and that frames are counted from a timer that starts at the point the test expects.